Two test fixtures each carry their own copy of the code that fills the caption font and font-size combos the way start-up does. The copies can drift apart. Tests should share one helper that sets DejaVu Sans at 28 (top) and 16 (bottom).

Right now a PairBatchTest-derived fixture's SetUp and another fixture's fillFonts member each define an identical lambda. The lambda blocks signals, clears the combo, adds the items and selects the chosen text. Both apply it to CmbFontTop, CmbFontBtm, CmbFontsizeTop and CmbFontsizeBtm, using winsetup::numbers(12, 200) for the sizes and 28/16 as the defaults. If either copy drifts, the caption modes would read different fonts depending on the test. The winsetup helper file already holds fillIfEmpty and fillPairCombos, which do the same kind of "filled like a fresh start" setup, so a fillCaptionFonts(FPub&) there fits the pattern. A shared fixture base class would be the other option, but these fixtures already derive differently.

The helper keeps the QSignalBlocker, so filling the combos fires no change handlers. It also keeps the clear-then-add, so calling it after CmbMatch_Click stays idempotent. The header needs the declaration. The SetUp and both fillFonts call sites switch to winsetup::fillCaptionFonts(*w), and the old fillFonts member goes away. The existing caption-mode tests should still pass unchanged, and that is the check that the selected indexes match the old ones.